The time-frame choice has two result shapes: a bool-based result from the shared rule and the `FrameChoice` the dialog hands back. Each front end converts between them, and the export loop re-checks the frame count itself. The dialog, terminal and export should share one choice, carrying its kind, codes and refusal message, so they cannot drift apart.

Today `TimeFrameDialogRules::Close` builds a `Closing` that wraps a `FrameChoice` next to a separate message. It does this by translating `ApplyFrameChoice`'s `FrameChoiceResult` (an `accepted` flag, codes, message) into a kind. The terminal's `ChooseByCodes` fakes three blank, selected entries just to borrow the rule's refusal text for too many codes. The export loop repeats the "non-empty and at most two" test on its own. I want `FrameChoice` itself to carry the message. I also want one count-based refusal check that the terminal, the export loop and the selection rule all call. Then `Close` can return a `FrameChoice` directly, and the terminal returns the choice unchanged when it is accepted.

The edge cases to keep are these. With no frames, `Close` gives `kCancelled` with an empty message. Zero codes or too many are refused before any frame lookup. Unknown codes keep their own message. The `UserInterface` method and every test double are renamed. The hourglass double's override probably goes because the base supplies a default, which still needs a look. While in the export code, I also build the slot key from the whole field rather than from the 10-character display text. The dialog tests should assert `kind`, `codes` and `message` straight on the returned choice, including the empty message on cancel.